The account table and the UI list filter each carry their own private copy of an ASCII upper-case helper. Hexadecimal account numbers, mode names and filter text are compared case-insensitively through these duplicates. Two copies of the same rule can drift apart, and a lookup could then treat case differently from how the file was read. The maintainer wants a single shared definition of ASCII case folding for all of these places, with the current behaviour of the account table unchanged.

In the account table, a file-local Upper turns 'a' through 'z' into upper case and leaves every other character as it is. Hex_Value relies on it so that account digits in the file can be written in either case. Parse_Mode uses it to compare mode names without regard to case. Store_Account upper-cases the stored account, and Find upper-cases the probe so that the lower_bound on the sorted rows finds a match. The list model has a byte-for-byte copy of the same function, which its substring filter uses.

I'll move the function into a shared base header, Ascii.h, as Ascii_Upper, and call it at all four places here. I am keeping the ASCII-only rule on purpose rather than switching to std::toupper. std::toupper depends on the locale, is undefined for negative char values, and could fold bytes differently when an account is stored than when it is later found. Find and Store_Account must fold identically or lookups will miss. A shared function makes sure they do. Because the function takes a char and returns a char, it can still be passed directly to std::transform.

The list model's hand-written search loop can then become a ranges search using the same helper. A test should check that mixed-case hex accounts are stored in upper case and that Find locates them in any case. It should also check that mode names match regardless of case, and that non-letter and high-bit bytes pass through unchanged.